The window tests build each form eagerly: they construct it and call AfterConstruction right away. The running program does not do this. It builds a window's controls only when the window is first shown or first used. So the tests exercise a different path from the one users hit. The M-Bus window test and its NewIDNode dialog should reach their windows the way the program does, so that faults in deferred construction show up in tests.

Right now the fixture holds raw pointers. In SetUp it news a TFMeter_Bus and a TFNewIDNode, calls AfterConstruction on each, and assigns them to the globals FMeter_Bus and FNewIDNode. TearDown deletes them. This skips the program's deferred building. A control that is touched before the form is built is never tested. I'll make the members references to the globals themselves, typed as TFormVar, and fill them with Create_Deferred_Form. Referencing the globals matters because other code reaches these windows through FMeter_Bus and FNewIDNode. The test and that code must then share one variable rather than keep two copies that could drift apart. The other fixtures are converting the same way, so this fixture should match them.

In TearDown I delete through Unbuilt(). Deleting must not force a build of a form the test never touched. I also reset both globals to nullptr, so nothing later reaches a freed window. I delete the dialog before the form, as before. The tests should still pass, with controls built on first access. The pending-answer check in TearDown stays in place.